The benchmark program that times the scroll detector against ffmpeg keeps its own private measuring machinery in an anonymous namespace: a steady-clock timer, getrusage-based CPU accounting for self and children, a median helper, a per-series sample container, and an inline paired-ratio lambda. Any other benchmark that wants the same wall/CPU numbers has to copy all of it, and the copies would drift. Move this machinery somewhere it can be shared by other benchmarks. This program's output, including the table of wall, paired and CPU ratios, should stay the same.

Right now the benchmark's anonymous namespace defines `seconds`, `cpuOf`, a `Sample` holding wall, selfCpu and childCpu, `measure`, which reads RUSAGE_SELF and RUSAGE_CHILDREN around a call to `fn` timed with steady_clock, `median`, which sorts a copy and averages the two middle values for even sizes, and `Series`, whose `wall`, `self` and `child` take medians over its samples. In `main` there are two lambdas. `totalCpu` adds `child()` and `self()`. `paired` takes the median of per-round wall ratios over the shorter of the two sample vectors. None of this depends on ffmpeg or on scroll detection, so it is generic measuring code sitting in a file that is about one particular comparison.

My plan is to move all of it into a `bench` namespace in a header, `measure.h`, include that header, and pull the names in with using-declarations: `measure`, `median`, `Sample` and `Series` at file scope, and `paired` inside `main` where the lambda used to be. The using-declarations keep the rest of the file unchanged, so `scrollArgs` and the printing code keep the short names. I'll also give `Series` a `cpu()` method that returns the median of total CPU. The shared code should own the definition of total CPU instead of each benchmark writing its own lambda. I'm keeping `totalCpu` as a thin wrapper so the call sites in the table don't change.

There is one subtle point. Taking the median of the per-sample sums is not the same as adding the median of `child` to the median of `self`, and the old lambda did the second. If `cpu()` medians the sums, the printed cpu ratio can change a little. I need to choose deliberately. Either make `cpu()` return `child() + self()` to keep the numbers exactly as they were, or accept the per-sample median, which is arguably the more correct figure, and say so. `paired` has to keep its rule of stopping at the shorter series and return 0 when the result is empty, as `median` does now.

The header also needs `<chrono>`, `<functional>`, `<sys/resource.h>`, `<algorithm>`, `<vector>` and `<string>`, and the build has to find it. Any includes in this file that were only there for the moved code can probably go, but I should check. For tests, I'd pin down `median` on empty, odd and even inputs, `paired` on series of unequal length, and `Series::cpu` on a small fixed set of samples.